The cgroup2 root lookup reads /proc/self/mountinfo with its own ad-hoc ifstream and stringstream code. It should use the project's shared way of reading a whole text file, so file reading stays consistent and failures are handled in one place.

Right now cgroup2Root opens /proc/self/mountinfo with std::ifstream, copies rdbuf into a std::stringstream, and passes the string to cgroup2MountPoint. If the open fails, the stream copy quietly gives an empty string, so the parser finds no cgroup2 mount and the code goes on to the fallback directory. The project already has a text-file reader in platform/system/text_file.h, and this is duplicate plumbing. I'll call platform::readTextFile and use value_or("") on its result. That keeps today's behaviour: an unreadable file still counts as "no mount found" and leads to the mkdir fallback, not an error. This probably assumes readTextFile returns an optional-like type, which I need to confirm in the header.

Once <fstream> and <sstream> are gone, I should check that nothing else in this file still needs them. The vector, cstring, and errno includes stay. A test should show that a missing or unreadable mountinfo still leads to the fallback path, and that a mountinfo text with a cgroup2 entry still resolves to its mount point through cgroup2MountPoint.